On Windows, the helper that builds a file path from a folder, a name and an extension joins them with a forward slash. It only treats names starting with '/' as standing alone. Backslash-rooted or drive-letter names get glued onto the folder, and folders ending in a backslash or a drive colon get an extra separator. Paths should join correctly on Windows without changing behaviour elsewhere.

Today create_full_path builds name as filename + "." + file_extension. It returns name alone when dir_path is empty or name starts with '/'. Otherwise it appends name directly if dir_path already ends in '/', and with a '/' in between if not. That logic is POSIX-only. On Windows, a name like "C:\x.json" or "\x.json" is treated as relative and prefixed with the folder. A folder such as "out\" or "D:" gets an extra '/' appended, which produces a mixed or wrong path. The name can never be empty because it always contains the dot, so the existing empty check is redundant and I can drop it in both branches.

I'm splitting the function with #ifdef _WIN32 rather than bringing in a path library, so the non-Windows behaviour stays exactly as it is. On Windows, a name that starts with '\\' or '/', or has ':' as its second character, is returned as is. A folder ending in '\\', '/' or ':' is concatenated directly, so "D:" stays drive-relative. Any other folder is joined with a single backslash. Tests on Windows should pin down each of those cases. POSIX tests should confirm nothing has changed.